There is no way to check from a terminal how the program is doing. A user or script has to start the full graphical app, or go looking through files, to see the state. A status query from the command line is wanted. Like the plan and calendar commands, it should work without a display and without tripping the single-copy guard, so it can run beside a live instance or over SSH.

Right now main() collects argv into a QStringList and checks it against a few command groups before touching the GUI. The blocks behind CalendarCommands::wanted and PlanCommands::wanted each build a bare QCoreApplication and text streams for stdout and stderr. Each then hands off to its run() with the program folder from resolveProgramFolder(applicationDirPath()) and returns that run()'s result. A status command belongs in the same headless group, because it only reads state and must never wait on the single-copy guard or need a display.

I'll add a Status class with wanted(args) and run(args, folder, out, err) that matches the other two. I'll dispatch it right after the calendar block and before the plan block, and update the comment above. The detector header is also gaining verdictText and judgedBellAt. I'll still need to check whether the status report reads the day file those methods write, and work out the wording inside Status itself. Tests should cover two things. wanted() must match only its own arguments so it doesn't steal plan or calendar ones. run() must give a sensible exit code and output when the program folder has no data yet.